A huge cone angle on a reducer in a batch file is accepted today. Its conversion to degrees can give a value that no float holds, and that value is stored as the angle. The batch reader should reject such a value as "Invalid Cone angle", the same way the reducer dialog and list now refuse it, so nothing unsavable or unanalysable gets into the model.

The batch reader handles CONE by taking the angle through AtLeast with ParseAngle and a floor of 0, then converting it with ConeAngleFromInternal and storing the result in a.coneAngle. Only the parsed radians are checked. The degrees come from multiplying by kDegreesPerRadian, and for an input near the float limit they no longer fit in a float. ConeAngleFromInternal now clamps such a result to a signed HUGE_VALF rather than narrowing it silently. So the batch path needs to test the converted value itself.

I'll make the CONE branch a braced block and run StoredValueAcceptable on a.coneAngle after the conversion. If it fails, BatchLineError reports "Invalid Cone angle" with the raw text. That matches the reducer dialog and the reducer list cell, which check the converted value the same way. Checking the radians alone can't be enough, because the bound applies to the degrees that are stored. A batch test should probably mirror the dialog's 6E38 case and expect that line to be refused, while 15 still reads normally.